When a run ends, the journal notes at the close of each directory the renames it could not make, but the last directory of the run gets no such note. The unmade renames should be recorded for every directory, the last one included, so the journal is complete.

The test shows what the journal should hold. A directory with A.TXT, a.txt and B.TXT is run against *.TXT, and the newest journal should end with an "unmade" line carrying a count of 0 or 1. Both are allowed because the two names that differ only in case may or may not both land, depending on the filesystem. Today the note for a directory is probably written only when the next directory starts, so the final directory, which nothing follows, ends its journal without it. The fix belongs where the run finishes. Whatever flushes the per-directory unmade count when moving on should also run once after the last directory. The flush probably should not be put somewhere else, such as after every rename, because that would break the existing "unmade N" format at the directory's end.

I also need to make sure that a single-directory run writes the note exactly once, and that a zero count is still written. The test does not pin the zero case, since it accepts "unmade 1" as well as "unmade 0". Multi-directory runs should not end up with a duplicate note for the last directory. The test checks that the journal text ends with the line, so nothing may follow the note. If the journal close adds its own trailer, I'll need to look at the ordering.